Creating an encrypted backup or restoring the vault from the Storage tab of the settings window can take a long time on a large vault. While it runs, the tab gives no sign of how far it has got, so users can't tell a slow copy from a hung one. The tab should show a progress bar. It should fill as the backup or restore copies and checks bytes, and it should go away when the work ends. Until the first report arrives it should show a busy bar. A test in the settings window suite should cover this.

Today the storage controller's `createBackup` and `restore` services take only a destination or folder. They block on the worker that `runInBackground` provides. While they run, the controller sets `m_working` and `m_workingText` and emits `changed()`, and then there is nothing until the completion callback clears those fields. The backup manager copies and verifies files but has no channel to report how far along it is. So the tab can only show a static "Creating the encrypted backup…" label.

I plan to give both service signatures a second argument, a `Progress` callback taking bytes done and total. The worker calls it. The backup manager already has a progress type on its file copier, so its `createBackup` and `restore` can forward that, with a default of an empty callback so existing callers keep working. The system wiring passes the callback through. On the controller side, the callback writes into two atomics held in a shared record. The record is shared because the worker may outlive the controller. A 100 ms timer on the GUI thread turns those into a permille and emits a signal only when the value moves. I prefer this over queuing a signal from every worker call: the copier may report very often, and polling caps the repaints while keeping all UI access on the main thread.

Some edge cases need care. Before the first report the total is negative, so `progressPermille()` returns nothing and the tab shows a busy bar. A total of zero counts as finished (1000) rather than dividing by zero. Done is clamped into range. When the work ends, `finishWork()` stops the timer and resets what is shown, so a later run starts from the busy state and not from stale numbers.

This test file needs to follow the new signatures. The fake `createBackup` and `restore` lambdas take the progress argument. Because `backupCalls` is now bumped from the worker while the test thread reads it, it becomes an atomic. To observe a mid-run state I add an optional shared future as a gate. When it is set, the fake backup reports 0 of 1000, then 400 of 1000, and then waits on it.

The new test opens settings from the menu and routes the destination chooser to "/backups". It arms the gate, clicks the create button, and expects the `backupProgress` bar to be visible at once. It then waits until the bar's maximum is 1000 and its value is 400, and checks that `progressPermille()` reports 400. It releases the gate, waits for `isWorking()` to turn false, and expects the bar hidden and the permille empty. The release goes through a small scope guard that fires at most once. That way a failing assertion that returns early can never leave the worker blocked on the promise and hang teardown.

The tab widget itself still has to create the bar with that object name. It needs to switch between busy and ranged modes and hide the bar when work stops, and that part needs checking on the tab side. The restore path gets the same progress plumbing in the controller.